The field frame is missing two overlays that the rest of the game relies on. During a talk the screen is meant to dim over the field, and that dim should cover everything, including any screen fade in progress. At full strength it should turn the whole frame black. The mouse cursor is also meant to be drawn at the pointer position on the field, except when the game has hidden it. At present neither the talk dim nor the cursor appears in the field frame, so talks look wrong and the player cannot see where the pointer is.

The field frame draw (draw_field) already draws the world. It lays the screen fade over it, as the existing fade test shows: a red fade lands between 8 and 24 in the red channel at the centre. It also draws the talk boxes. The talk-driven screen dim (screen_dim, with alpha, target_alpha and step) and the cursor act are not reflected in the frame. Whatever draws them for other screens, the field path probably just never calls into them. So the work is to add both to the field compositing order and pin that order with tests.

Order is the important part. The dim belongs to a talk and should sit above the fade, so a fully raised dim blacks out even a full red fade. The cursor should come last so nothing covers it. I could fold the dim into the fade as one more fade stage. I would rather keep it as its own layer, because the two have different owners and lifetimes: the fade comes from scripts, the dim comes from the talk system. Merging them would make each one clobber the other's state.

For the cursor, I want it drawn from cursor_act at mouse_x/mouse_y, and skipped when flag_cursor_hidden is set. The cursor picture sits at the pointer and extends right and down from it. So a pixel a few pixels past the pointer should be lit, and one before the pointer should stay black. I also reset mouse_idle in the test, because an idle pointer may affect drawing elsewhere and I don't want that getting in the way. The code probably needs the key-mapping and UI-number headers for the pointer globals and cursor_act_number. I still need to check where those live.

For tests, the dim test sets up a full red fade (start_fade with 255 alpha) and a dim already at 255 with step 255. It then checks three points: both corners and the centre. All must be exactly zero, which proves the dim covers the whole frame and sits above the fade. Afterwards it must restore ScreenDim and ScreenFade to their defaults. The existing fade test should also reset screen_fade, so state does not leak between tests.

The cursor test writes a solid grey 16x16 picture into a test ACT archive and points Memoryer at it. It then scripts the cursor act to show that picture, places the pointer at 300,200 and sets map_ready so the frame is black apart from the cursor. It loops over hidden and shown: shown lights 308,208, hidden leaves it dark, and 290,190 stays dark in both cases. Finally it restores cursor_act, the pointer, mouse_idle and the hidden flag, so other tests see the state they expect.